The 2-D FFT path gathers each row or column into a lane batch in natural order. The power-of-two kernels then spend a separate pass permuting that batch into bit-reversed order. This extra pass costs time on every row and column. I want callers to be able to place data directly at bit-reversed positions while gathering, and have the transform work on it as it stands.

Today the only entry points for real and complex transforms are ownRealForward, ownRealInverse and ownComplex. They take input in natural order and use a scratch buffer. Per the butterflies comment, the power-of-two core runs on bit-reversed input, so these functions probably do the reordering themselves. The 2-D code's gather already walks every element once, so it can write element j to rev[j] at no extra cost, and the copy inside the kernel is wasted. I am exposing two variants that take pre-permuted input. ownRealForwardPermuted takes the packed z_m = x(2m) + i·x(2m+1) at rev(n/2)[m] and writes the packed spectrum to out. ownComplexPermuted works in place on element j at rev(n)[j]. Both are power-of-two only. Callers get the permutation from ownFftTable(n)->rev rather than recomputing it.

The gather helper gains an optional rev pointer, and the old rowPass has to be reworked around the new calls. Non-power-of-two lengths must keep using the natural-order path. The real variant has an extra hazard: it uses the half-length table, not rev(n), and mixing the two up would silently scramble the output. The real form also needs n ≥ 2. Tests should compare each permuted variant against its natural-order counterpart for several power-of-two sizes, including n = 2 and odd log2(n). They should cover both signs and partial lane counts.